The supplier list builds each line by concatenating padded columns and labels, so every call creates throwaway strings, and the layout is buried in code. The other list windows now describe their lines declaratively. The supplier line should follow that same description, with its output unchanged.

RigaFornitore currently builds the line from three Colonna calls, literal separators and Trim of a tail field. Each Colonna call returns its own QString, so one line makes several temporaries. Colonna and ColonnaUnita are going away from the shared header in favour of the append-style helpers and ComponiRiga, which walks a span of TPezzoRiga. I describe the line as pieces: Ditta 30, two blanks, Titolare 30, "  Tel. ", Recapito 20, two blanks, then the tail.

Unlike the client, stock and due-date lines, the tail field here is the parameter coda. So the array cannot be a static constexpr table. It has to be a local const array built on each call. It is still cheap because each entry is a small trivially-copyable struct. A test should check that, for a fixed record and each coda value the callers use, the output matches the old text byte for byte. That includes blank fields, fields longer than their width, and padding.